The course and layout queries, such as the list of courses that have hole data and the check for whether a course's tees have holes, reach a single implicit database connection. The callers should say which connection each query runs on. This test should follow the new form and keep its expected results.

The test stores three tee sets and checks two things. CoursesWithHoles() should list only Ash Valley and Pebble Creek, in alphabetical order. HasHoles should match names and tees without regard to case, and should report false for tees stored with zero holes. Both functions take no connection today, so they probably use a global or default one. The course store queries used in the neighbouring tests (TeesStored, HasRounds, StoredCourseName, ReadTees, TeesOf, CourseNames) are moving to an explicit connection as their first argument. These layout helpers need the same signature so the module stays consistent and callers don't depend on hidden state.

In the test I pass TestSupport::cn(), the connection the DbTest fixture gives tests, as the new first argument. The expected values don't change. That way the test still checks the case-insensitive match, the exclusion of zero-hole tees and the sort order, and it confirms that the call reaches the same data through the connection it is given. CourseCard::store still takes no connection, so I leave it alone. Other callers of these two functions elsewhere probably need the same update.